Commands that talk to the service pay the full cost of loading the HTTP library at their first request. That load happens in series with the other start-up work the handler does first, such as looking up the token. We want it to overlap that work, so commands respond sooner. Behaviour, and safety when several requests race, must stay the same.

Today the library is loaded lazily by LoadCurl, either through HttpGlobalInit or when the first request needs it. A handler does its local set-up first and only then blocks on dlopen. I want to start LoadCurl on a background thread as soon as CallHandler is entered. LoadCurl already has one-time set-up, so a request that arrives first should simply wait for the load that is under way; I still need to confirm that. A function-local static object owns the thread. Later calls do nothing, because Start checks whether the thread is joinable under a mutex. The destructor joins the thread at exit, so the process never ends inside dlopen. I avoid detaching for that reason. When a transport has been replaced through SetHttpTransport, the library is not needed, so I check g_transport under g_transport_mu first and skip the load.

The header needs a declaration, and CallHandler needs the call plus a comment. A test should start the preload and then send several concurrent requests, each of which also calls PreloadHttp. All of them should return 200 without deadlocks or double loads.